Solid fills that do not cover full rows, such as a child window's background inset from the edges, are slower than they need to be. Each short row is filled on its own. Narrow or inset rectangles should fill about as fast as contiguous ones, because window backgrounds take this path all the time.

When a piece spans the full contiguous width of the target, the fill already does a single std::fill over Height × Width pixels. Otherwise it loops from piece.top to piece.bottom and calls std::fill on each row's slice between piece.left and piece.right. For small or narrow pieces, each of those calls pays setup again for only a few pixels. My plan is to fill the first row once and then std::memcpy that row into every later row at piece.left, for Width × sizeof(Pixel) bytes. A block copy of a ready-made row is probably cheaper per row than restarting a fill, and it needs only <cstring>.

The row sources cannot overlap, because each Row(y) is a distinct row, so memcpy is valid. A one-row piece only fills and never enters the copy loop. Zero-width or zero-height pieces need checking: an empty piece would still take Row(piece.top), so I need to confirm the caller skips empty rectangles. The other file has new inset benchmarks, GDI FillRect and pixman_fill each leaving one column free on both sides, to measure this path. A correctness test should check that an inset fill writes every interior pixel and leaves the columns at 0 and width−1 untouched.